Several test files each carry their own private copy of the same small helpers: one collects the record times from a FileStorage, and one captures an exception message. The copies are identical and drift-prone. The tests should share a single definition of these helpers instead.

Right now this test file defines times_of in its anonymous namespace. It walks model.records and pushes each r->time into a vector of uint32_t. At least two other reader test files hold a byte-for-byte identical copy. A couple of files, including a Binary_io test, also duplicate message_of, which runs an action and returns error.what() or "(no exception)". These copies can quietly diverge, and adding another test means pasting them again. I'll move both helpers into the test support area as a shared header, support/Expect.h, in the testsupport namespace, next to TempDir, which the tests already use that way.

In each file I include that header, pull the names in with using-declarations, and delete the local copy. That keeps call sites like times_of(model) unchanged. A using-declaration is better than qualifying every call. I have to keep the behaviour exactly the same, including the "(no exception)" text, because existing assertions probably compare against it. If every existing test still passes unchanged, the extraction worked.